When a Graph Assistant with many series is tiled into a small subwindow, its chart squeezes the plot area to almost nothing beneath a long legend. The plot should keep a usable size, and the window should scroll to whatever it cannot fit.

Today SeriesChart lets QChart divide whatever space the view gets. The legend, titles and axes are laid out first and the plot area takes what is left. With thirty legend names in a quarter-height tile, almost nothing is left for the plot. Nothing in the widget tells the layout or an enclosing scroll area how big it must be. So I want SeriesChart to take a least plot size and turn it into a minimum size for the widget. That size is the least plot size, plus the space QChart currently spends around its plot (the chart size minus plotArea, rounded up), plus the view's own frame (the widget size minus the chart size, never negative). The space around the plot changes whenever the legend reflows, so I recompute on plotAreaChanged. I use a unique connection because the least size can be set more than once. I only call setMinimumSize when the value really differs, so the layout and signal cycle settles. An empty least size or an empty chart size means there is nothing to compute yet.

The Graph Assistant then needs to sit inside a QScrollArea, so that a minimum size larger than the tile produces scrollbars instead of clipping. I probably also need to check the series list's own minimum height. The test should tile horizontally and vertically with three other windows and check several things:
- the subwindow really is small;
- the plot area is at least 100 by 100;
- all 30 legend names are drawn whole, above the plot's top;
- the list shows at least four rows;
- a scroll area exists.